Formatting in the C++ sources and tests drifts from file to file. Some declarations wrap early at a narrow width while other lines run much longer. Trailing comments are column-aligned by hand. Includes are in no settled order, and a file's own header does not always come first. Line breaks around `=` and `&&` vary. I want the whole tree formatted to one consistent style, applied mechanically, with no change in behaviour. That keeps diffs to real changes, stops review comments about whitespace, and makes a formatter check possible.

Today the headers and tests follow no single style. Signatures such as `representationsOfFile`, `byReferencingFile`, `DrawText`, `AnchorWatermarkPosition` and `CreateAlphaMask` wrap onto continuation lines well before the long lines elsewhere in the same files. Struct members and table rows have trailing comments padded into columns. In the image tests, `BitmapImageRep.h` is included before the `Image.h` that the file actually tests. In the converter tests, `QRandomGenerator` sits before `QImage`. None of this affects behaviour, but each hand edit either keeps or breaks the local habit.

I will let the formatter reflow every file in one pass rather than fixing spots by hand, because only a mechanical pass can be repeated and checked. The style it enforces puts a file's main header first and sorts the remaining includes. It uses a wider column limit, so short wrapped signatures join onto one line. It breaks before `=` and before binary operators, with the continuation indented from the statement. It writes empty class bodies as `{ }` and no longer aligns trailing comments. I am keeping this pass free of any logic edits so it is easy to review and to skip in blame.

One side effect needs a look. In the JPEG `cases[]` table, the formatter packs `{{1600, 1200}, 800}` and `{{0, 0}, 800}` onto one line even though the list has a trailing comma. That makes the table a little less readable but leaves it correct. I accept it rather than fight the tool with per-line exceptions. Other files change the same way, so the whole tree has to go through the formatter together. To check the pass, everything must still build, and the existing tests, such as `FramesBecomeRepresentationsDecodedWhenAsked` and the `ImageToPDFConverterTest` cases, must still pass unchanged. A second formatter run must then produce no further edits.